A project file can only record its working units as "metric" or "imperial", but the host distinguishes eight length units: metres, centimetres, millimetres, feet and fractional inches, feet and decimal inches, decimal feet, fractional inches and decimal inches. A project set to millimetres or decimal feet cannot keep that choice across a save, and the numbers the project uses for its units should match the codes the host's 'GWUN' query answers. Files should be able to name every unit, older files must still read, and a save should keep writing "metric" and "imperial" wherever those older names fit.

Today `WorkingUnits` has two values, `Metric = 0` and `Imperial = 1`. The reader accepts only those two strings and refuses anything else with a message naming just those two. The header comment says the numbers are those of HostEnvironment 'GWUN', but that query answers eight units with the metric ones first, so 1 means centimetres to the host, not an imperial unit. Any project whose unit is not metres or feet and fractional inches therefore cannot be written faithfully, and the imperial code itself is probably wrong.

I am widening the enum to eight members numbered 0 to 7 in 'GWUN' order. `Metric` and `Imperial` stay as aliases for `Metres` and `FeetAndFractionalInches`, so existing code that uses those names keeps compiling and means the same unit. I considered keeping two enums, a coarse system and a separate exact unit, but that would put two settings in the file that could disagree. A single unit is enough, because whether a unit is metric follows from it, so `isMetric` is true for codes 0 to 2. Callers that only care about the system, such as the report that schedules volumes in cubic metres or cubic feet, should use that rather than comparing against `Metric`. Any place that still compares `== Metric` or `== Imperial` needs a look, since it now misses six units.

On the file side, each unit gets its own camel-case name. "metric" reads as metres and "imperial" reads as feet and fractional inches, and those two units are still written under the old names. That keeps files that use only the old units readable by older readers, and a read-then-save of an old file does not change its text. `workingUnitsName` returns null for a value that is no unit, for example a cast of 8, and serialising such a value must fail with an error saying so rather than writing garbage. `workingUnitsOf` is the single lookup the reader uses. The refusal message lists "metric", "imperial" and all eight names so the user can see what is allowed.

The same header gains some related capacity the model needs. `FileDatabase` gets a `number`, which together with kind and index forms a database's identity. A `FileAttribute` record covers attributes beyond layers: pens, line types, fills, composites, materials, cities, zone categories and fonts, with name, flags, the record's raw bytes, a composite's skins and a zone category's parameters. `ModelData` holds a list of them, and `attributeTypeCode`/`attributeTypeName` map names to codes, with 0 or empty for layers and unknown names. `isUtf8` becomes public because those byte-carrying strings need checking elsewhere.

`writeProjectFile` also gets a `replaceReadOnly` flag that defaults to false, so existing callers still compile. Only a regular file is replaced, and links are followed to the file they lead to. A read-only file is replaced only when the caller asks for it, and existing permissions are kept. The file-replacing logic probably moves into a shared helper, so the implementation's own includes change.

Tests should check every accepted name: each reads to the right enum value and 'GWUN' code, `isMetric` agrees with codes 0 to 2, and a save writes "metric" for metres, "imperial" for feet and fractional inches, and the own name for the others. They should also check that an out-of-range value refuses to serialise with "no unit" in the error, and that the refusal text for an unknown name like "furlongs" matches exactly. A report test across all eight units should confirm the metric ones give cubic metres and the imperial ones cubic feet.